When an X server has taken the connection but answers slowly, the game gives up far too soon. A busy server, such as one at the start of a session or on a loaded machine, can take over 3 seconds. Such servers should get enough time to answer, and only a server that truly hangs should end the start.

Today InitVideo asks the X server with only what is left of kDisplayWaitMs (2000 ms), and never less than 50 ms. That one budget covers both the server taking the connection and the server answering. A server that accepted late, or that is just slow, is reported as "can't be reached (it does not answer)". Server start-up and answering are different waits. A starting server needs only a short grace period, but one that has already accepted should get much longer, because only a hung server never answers.

I will keep kDisplayWaitMs for taking the connection. AskXServer gets its own, longer answer timeout of 10 s that does not shrink with the time already spent. The message will state that number of seconds. In the test ADisplayThatNeverAnswersEndsTheStart, the upper bound on the time taken rises from 6 s to 20 s, which is the 10 s answer wait plus a margin. Its comment will say the game gives up after waiting for the answer. The check that a close signal still ends the wait at once stays, and so does the check for the "can't be reached" text.